The colour-vision unit currently does two jobs: it turns single 0xRRGGBB colours as seen by each vision, and it also turns whole pictures, with a pixel cache, SIMD shortcuts and in-place area handling. Its public header therefore pulls in QImage, and its tests mix colour maths with picture and memo behaviour. The colour unit should go back to colours only: the published matrices, single-colour simulation and names. Picture turning should live with the painting code that uses it. This keeps the colour core small, free of image dependencies and easy to reason about.

Today ColourVision exposes three picture entry points next to the colour function: simulateVision on a whole QImage, simulateVision on an area of a QImage, and canSimulateInPlace. Behind them sit a thread_local ColourCache per vision, with 1 << 12 slots of input and output colours, and a Quad class. Quad compares and moves four pixels at a time, using SSE2 where it is available and a memcpy fallback elsewhere. The source also includes ColourVision_p.h, presumably for the memo. The header pulls in QImage only for these functions. The colour part itself is simple: a Transform per vision built from the published matrices, and simulateVision(Vision, uint32) applying it.

The need is to separate concerns. Turning a picture depends on image formats, premultiplied alpha, clear pixels, run detection and repaint memoisation. None of that belongs in the unit that defines what a colour looks like to a protanope. The header's new note points readers to src/painting/PictureVision, so I take all the picture code out of ColourVision rather than keep thin wrappers here. Wrappers would leave the QImage include and the two-way dependency in place. Keeping the cache and Quad as private helpers in this file would do the same, since they only serve pictures.

In this file I keep byHand, kColours and the three colour tests: matchesThePublishedMatrices with its data, knownColoursAsSeen, and names. I remove the picture tests, imagesAsTheirColours, onlyTheAreaInPlace, eachPixelAsIfAlone and memoTurnsAsWithoutIt, with their data functions. Their helpers go too: mixedPicture, turnedOneByOne, asFormat, firstDifference and kCovered. So do the VisionMemo.h and <cstring> includes they needed. Q_DECLARE_METATYPE(vsc::Vision) stays, because the remaining data-driven test probably still passes a Vision through QFETCH. I need to check that nothing else here still uses QRandomGenerator or std::memcpy.

These tests should not just be deleted. They pin down real properties. The picture as a whole must give each pixel what that pixel gives alone, whatever its neighbours. That covers runs that start and end anywhere in a group of four, pixels equal to the one above only in part of a group, and pixels whose colour is what the pixel above turns into. Clear pixels must stay clear. Half-clear pixels must keep their alpha. RGB32 pixels whose top byte is not 0xFF must turn correctly. A memo must give the same picture as no memo when the vision, format, covered rectangle or pixels change. They probably belong in a test beside the picture code, moved almost as they are, and I still need to check that one exists or add it.

Other places need a look. Any caller of the QImage overloads or canSimulateInPlace has to switch to the painting-side code. So does VisionMemo, which probably relied on ColourVision_p.h and transformOf. The build files must list the new sources and tests. The private header may become unused. Callers that got QImage through ColourVision.h may now need their own include.

One edge case stays in this unit. The picture code feeds pixels with alpha into the colour function: the mixed picture already called simulateVision on a pixel read back with its alpha. So I document in the header that the top byte of rgb is ignored. knownColoursAsSeen should keep checking exact outputs for the primaries, and a check with a non-zero top byte would make that promise firm.